The Visits registry window (Cadastros > Visitas) is not usable yet. It still sits on the list of windows that are waiting to be implemented. Users need to open it from the menu and record visits like the other registry screens, and the screen should reject a blank date or a visit that already exists.

JanelasAguardando() returns the fixed list of window class names that are still pending, grouped by area. Under "Customers and registries" it still names "TFoCadastroVisitas", so that window is treated as not yet available. Now that the screen is being built, the name has to come off that list. If it stayed, the menu would probably keep treating the window as pending. I only remove that one entry and leave the other names in the group unchanged. Because of line width, "TfoZeraLOimiteCredito" ends up on the same line as its neighbours.

Elsewhere the menu test gets a "Cadastros > Visitas" entry and must open in the navigating state, with Gravar and Cancelar disabled. Buttons under a panel named "PainelChave" are exempt from that check, probably because the visits screen has a key panel with its own buttons, and those are worth a look. The registry tests should pin down three things. A blank date gives "Data em branco". A repeated date gives "Visita ja existe" and leaves the table navigating. A new date saves.